Printing opens the system print dialog directly, so tests cannot exercise the print path without a real dialog that blocks on user input. The print dialog should go through the same replaceable dialog service as message boxes and file dialogs. Tests can then accept or cancel it, pick a page range, and redirect output to a file.

The dialog service already wraps message boxes, save-file dialogs and execModal. The fake records each call and answers from preset values, so tests run headless. The print dialog is the exception. I plan to add a pure virtual printDialog(parent, printer, fromPage, toPage, chosenFrom, chosenTo) to the interface. The Qt implementation sets up a QPrintDialog and reads the range back from the printer only when PageRange was chosen. Routing it through execModal would not be enough, because the caller still needs the chosen range and the printer settings.

In the fake, every call goes into printRequests. The default is cancel, which matches how onModal cancels when unset. When printAccept is true, onPrint may adjust the printer first, for example to set an output file. A range of zero means the whole offered range is used. The printer wrapper probably needs a protected Device() accessor so subclasses can reach the QPrinter. Tests should check the cancel path, the default full range and an explicit narrower range.